The command line's --trigger can only fire main-menu items once the stock table is ready. Buttons inside the first analysis window, and inside its dialogs such as the decision setup window, cannot be driven, so the decision tests cannot be run or checked unattended. --trigger should also accept those buttons by object name and click them in order. Each click should leave time for the window it opens to fill before the next one.

Today runReadyTriggers looks each name up with m_menu->action(name). It fires the action only if that item is reachable, and warns and skips otherwise. A button name is therefore always rejected as "no such menu item". The main window does not know which windows the analysis side creates, so I want that side to declare its clickable buttons. I plan a triggerButtons list in MainWindowOptions, filled probably from TFormClient::triggerButtons. I'd rather not make any child button clickable: a fixed list keeps typos and unsupported names producing the existing warning. A name that matches no menu item but is in the list is set aside. The menu items fire first, and then the buttons are clicked one at a time through QTimer::singleShot, every kButtonTriggerMs (2000 ms). This mimics a user waiting for each window to fill, for example SpeedButtonWizard opening the decision setup dialog before ButtonRunTestAll exists.

Each button is looked up with findChild<QAbstractButton*> when its turn comes, not earlier, because dialogs appear only after the previous click. The same guard as for menu items applies: a button that is missing, hidden or disabled gets a warning, and the chain continues. A test should pin down a mixed list (menu item, then button), the order of clicks, the skip warning, and that buttons outside the list still count as unknown.